The test suite runs in two passes, one of them with a decimal-comma locale, and the passes may run at the same time. The PDFs the printing tests write to the test-output folder get the same name in both passes, so one pass can overwrite or read the other's file. Each pass needs its own PDF files.

The datasheet tests currently build each PDF path as OutputDir() + "/" + name + ".pdf". PrintedPages writes the file there, and AColumnWiderThanThePageIsLeftOut reads it back through PdfPagePictures. KeepPdfPictures already adds "_decimal_comma" to the PNG names when VELAMOR_TEST_LOCALE is set, but the PDF name has no such suffix. When both passes run together, they write and rasterise the same PDF. I will add a shared OutputFile(name, ext) helper that creates the folder and appends the pass's suffix. KeepPdfPictures will use it too, so the suffix rule is written only once. Patching OutputDir here would only fix this one file, and the graph tests build their paths the same way.

The write path and the read path must use the same helper. If they don't, the check in AColumnWiderThanThePageIsLeftOut opens a file that does not exist. The graph tests also need their path building switched over, and their now-unused local dir variables removed. A useful test runs both passes and confirms that each produces its own suffixed PDF with a matching page count.